In the log view, a long word that is wider than the column gets cut off behind an ellipsis. Paths and host names are the usual cases. The rest of the line wraps correctly, but the reader can't see the whole path. Such a word should break at the column's edge and continue on the next line, so the full text is visible. The row should grow in whole row-height steps to hold it.

Today `LogListModel::rowHeight` measures a row with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, inside a rect that is the column width less 4 wide. Word wrap only breaks at word boundaries, so an unbroken path stays on one line wider than the column. The measured height therefore doesn't account for it. The stock delegate painting then elides the overflow. Measurement and painting are two separate layouts that happen to agree only for ordinary text.

I'll make one layout routine that both sides share. `layOutLine` is static on the model and takes a `QTextLayout` and the column width. It keeps the existing wrap width rule (width minus 4, or the whole width clamped to at least 1 when that is 4 or less). It sets `QTextOption::WrapAtWordBoundaryOrAnywhere`, so normal text still breaks between words and only an oversized word is split. It stacks the lines and returns the ceiling of the summed line heights. `rowHeight` keeps its formula, rowHeight * (H / rowHeight + 1), and its per-width cache.

In the view, the delegate needs its own `paint`. The style draws background, selection and focus with the text cleared, and then the same layout is drawn with the matching palette role, clipped to the cell and inset 2 pixels on the left. The header declaration and its comment need updating, and `QFontMetrics`/`climits` are no longer needed in this file.

A test should pin down two things for a word several columns wide. The row must be at least that many line spacings tall. Each band of the painted row must actually carry ink.